When a window's content is a tab widget and one page is taller than the screen, the page's own row of buttons (OK and the like) ends up below the bottom of the window. The tab widget is as tall as its tallest page, so the whole window scrolls, and a short page's button, pushed to its foot by a stretch, is out of sight too. Each page's foot row, and any status bar or note after it, should show whole without scrolling. The controls should keep their fonts, and windows that already fit should stay as they are.

The window-fitting code only looks at the window's own column. It takes the foot of that column, meaning the last row of buttons and any status bar or note after it, and keeps it below a scroll panel that holds the rest. In a tabbed window the column holds just the tab widget, so there is no foot to find. Everything moves into one panel. The tab widget asks for the height of its tallest page, so the window's panel scrolls and every page's foot row sits at the bottom of a block taller than the window. On the short page the stretch pushes its button just as far down.

One option is to lift each page's foot out of the tab widget and put it at the window's foot. I reject that because those buttons belong to their page and change when the tab changes. Instead, every page of a tab widget that has a foot gets a scroll panel of its own. The page's controls scroll inside it and its foot stays below it. The tab widget then needs no more height than the window has, and the window's outer panel is still there but never shows its scroll bar. Tab widgets that sit inside something that already scrolls are left alone. The foot detection must work on a page's layout as well as on the window's. The window-fit checks should also test each page's foot row and look through a frame that is a page's whole content.

The test needs a new data column, onPage. With it, the tall column becomes the first page of a tab widget that fills the window. A second, short page holds a label, a stretch and a button. The controls are created on the widget that shows them, the page, as a real form would do. I run the page variants with the same "after" cases: none, a status bar, and a list. A list after the buttons means there is no foot, so the buttons belong to the page's panel and scroll with it.

For the checks, I find the page's panel as the TScrollPanel around the combo box. It must be a different panel from the window's and sit inside it, and only it shows a vertical scroll bar. The "in sight" helper used to test only the form's rect, which is not enough when the control sits inside a tab widget inside a panel. I rewrite it to clip the control's rect at every parent up to the form, so it is seen whole as the window opened. I also apply it in the non-scrolling case. After the first checks I switch to the short page, let layouts settle again, and check its button too. For that I pull the repeated process-events loop into a reusable lambda.

The font check compares every label to the form's font. Under the style sheet fonts are handed down as widgets are polished, so a label on a page may fairly end up with a font that differs from the form's. What matters is that moving controls into panels does not change it. So I call ensurePolished on the form before showing it, record each label's font families, and afterwards compare each label with its own recorded value. The combo box must still show its item whole.

The cases to pin down are a tab page that fits, which must get no scroll panel at all and keep its OK button in sight, a tall page, a tall page with a status bar, and a tall page with a list after the buttons. The window must still fit the screen with its usual frame in every case.